Link-style buttons in the capture kit don't read as links consistently. A link takes the window text colour unless someone tints it, it carries no underline, and a view that sets its own font can leave it looking like plain text. Buttons also can't show a leading symbol, so views that already name a symbol for a button or label (the simulated-account note, the recorder card's actions, the "finishing" line) never draw it. Every link should look the same: underlined, in the secondary text tone unless tinted, with the pointing hand. Buttons and labels should draw their symbol before the text in the text's colour.

Right now CaptureButton works out its label colour inside paintEvent. Primary is white, everything else uses the palette's WindowText, and a tint overrides both. So an untinted link renders like ordinary body text. labelFont never sets an underline, and a view that calls setFont later simply replaces whatever the kit chose. The colour rule is buried in painting, so neither tests nor other widgets can ask for it. Symbols exist only as a string "symbol" property that views set; nothing draws them.

I'll pull the colour rule into a static textColor(style, tint, palette). Primary stays white, a tint wins next, a link gets TextStyle's secondary tone, and anything else falls back to WindowText. paintEvent will call this. To make the tone checkable, I'll add a toneName property that returns the tint name, or "link" / "primary". labelFont will underline links. Since a view can still set a fresh font afterwards, changeEvent will re-apply the underline on FontChange whenever a link has lost it. That beats asking every view to remember to do it. Next comes an optional Symbol::Name. It is drawn before the label at a size derived from font height, and sizeHint grows by that size plus a gap. setSymbol must call updateGeometry, and it returns early if nothing changed. CaptureLabel gets the same idea, but it reserves the symbol's width as a left contents margin so that wrapped lines keep their own column. The views that already set "symbol" strings will also call setSymbol. In the recorder card the string is mapped through Symbol::named, which probably yields none for unknown names.

Tests should pin down the following. An untinted link reports tone "link" and the secondary colour. A tint overrides that tone. A link keeps its underline after setFont. drawnSymbol reports the symbol id, or an empty string when there is none. A symbol widens sizeHint.